Tests that start the program or wait on it each pick their own time limit: 30 seconds here, 60 or 10 elsewhere, plus a few loops with short bounds. On a slow or loaded machine these fail for reasons that have nothing to do with the behaviour being tested. They should share one generous limit whose only job is to stop a true hang.

This test starts the program with no window module, under the offscreen platform. It asserts that the program finishes within 30000 ms, exits with 2 and names corvane-window.so on stderr. The 30 seconds is a choice made in this test alone. Other tests use 60000 or 10000, and some GUI tests both poll and time themselves with QElapsedTimer. Apart from the EXPECT_LT bounds on how quickly Escape stops a run, none of these numbers is about correctness; each of the rest only guards against a hang.

I will read the limit from a single shared HangGuardMs in support/HangGuard.h and include that header here, as the batch, shell and GUI tests are doing too. The other choice was to leave a tuned number in each test, but the values then drift apart and a slow build host trips them at random. The assertion on the exit code and the message stays the same. A hung child process still fails the test, just later.